The rolling kernels say little about how accurate their results are, and one claim is wrong. The variance kernel's comment promises the correctly rounded variance for any window whose values lie on its grid, but that result is rounded twice. Users comparing these statistics against numpy or pandas need an honest, stated error bound for each statistic: sum, mean, weighted mean, variance, standard deviation, z-score, skew, kurtosis, slope, covariance, correlation and regression slope. Each bound should say what it is measured against, and the test suite should check it, so the bound cannot quietly drift.

Today the comment above the variance machinery says that N = w sum q^2 - (sum q)^2 is computed exactly in integers and "rounded once", and it concludes that a window whose values all lie on the grid gives the correctly rounded variance. That conclusion does not hold. N is exact, and converting it to a double is one rounding. The division by w^2 in rolling_var is a second rounding. The result can be off by more than half an ulp, so I need to correct that claim rather than add to it. The exactness and determinism story still stands: the bits depend only on the window's values, and a flat window gives N = 0 exactly.

The wider gap is that no kernel states a bound. Since none of the non-linear statistics is correctly rounded, the honest option is a measured bound per kernel. Each bound is checked against the exact statistic, computed with exact rationals and with square roots taken to 200 bits. The inputs span two-decimal prices, random walks, returns, volumes, values from 1e-8 to 1e8 apart, near-flat windows, flat runs and a spike, over window sizes from 2 to 300. I put the method in the file header once, so each kernel only needs its number, with the worst case seen next to the stated bound. The header should also say plainly that a two-pass reduction is not uniformly worse: in some windows either approach is the closer one. That keeps anyone from reading the bounds as a claim of superiority.

Ratios cause trouble near zero. A z-score, skew or kurtosis close to zero keeps the absolute error of its numerator, so a relative ulp bound would blow up. I express those bounds in ulps of max(|v|, s) for a natural scale s: 1 for z, skew, kurtosis and correlation, sd_a sd_b for covariance, and sd_y / sd_x for the regression slope. Kurtosis needs a note of its own. At w = 4 the excess is c1 times the ratio minus c2, and c2 is 13.5 there, so that cancellation dominates. The bound is 40 ulps, with 32 seen, and falls to about 3 as w grows. Skew is measured from three values on and kurtosis from four, matching where they are defined.

Some kernels can claim exactness. rolling_sum and rolling_mean round the exact sum once, so they are correctly rounded, and their comments in the other file should say "half an ulp" in the same wording. rolling_wma is correctly rounded only while den = w(w+1)/2 stays below 2^53, which means windows of up to 2^26 values. The bound has to carry that limit. rolling_slope rounds T once and then divides by an exact denominator, so two roundings give 1.5 ulps, with 1.34 seen.

I keep this to comments and tests rather than changing the arithmetic, for example by dividing N by w^2 exactly to make the variance correctly rounded. The measured 1.8 ulps is fine, and the header's point is to document what the code does, not to chase correct rounding everywhere. The variance comment just has to stop overpromising.

The tests, in tests/test_rolling.py, should pin each stated bound. They compare every kernel's output against an exact-rational reference across the same input families and window sizes, and fail if the error in ulps of max(|v|, s) exceeds the documented figure. Sum, mean and wma within the 2^26 limit should be checked for exact equality with the correctly rounded value. Flat windows should still give variance and slope of exactly 0, and NaN wherever a statistic divides by the spread.